Two display-driver source files each carry their own private copy of the same two helpers. One copies a mode record's geometry and pixel layout onto a DC. The other attaches a DC to a driver's shared device record and creates that record on first use. The copies are the same line for line. Any fix or new field has to be made twice and can drift between drivers. I want one shared implementation that every driver uses, with each driver's init behaving exactly as it does today.

Today this file's `ddInit` and `dibInit` start by calling a file-local `copyRecord`. It moves the mode's fields onto the DC: maxX and maxY, bits per pixel, planes, maxColor, maxPage, bytesPerLine, aspectRatio, the page size and device words into `deviceWords53`, and the eight layout bytes into the red, green, blue and reserved mask sizes and field positions. Then they call a file-local `attach(dc, k, close, driverClass, mode)`. That function lazily callocs `gDevice[k]`, failing with `ZVG_RESULT_NO_MEMORY`. It points `dc->v` at the record and bumps `useCount`. It sets close, driverClass, mode, a zero hardwareCursor, a no-op `reenterGraphics`, a null `makeOffscreenDC` and a zero `afterOffscreen`, and it writes 9000 and 7000 into `deviceWords168`. The OpenGL driver file has its own identical `copyRecord` and `attach`. The only difference is which `gDevice` array the index goes into.

That index into a file-private array is the one thing that stops the helper from being shared. Each driver owns its own `gDevice` with its own size. In this file, slot `K` is the DD driver and `4 + K` is the DIB driver; the OpenGL file uses 0 and `1 + K`. So the shared version should take a pointer to the slot, a `ZVGDDDeviceRecord**`, not an index. Each caller passes `&gDevice[K]`, `&gDevice[4 + K]` and so on. That keeps the arrays private to their files and keeps the index arithmetic where it already is. I considered exporting the arrays, or passing the array and an index. Both would widen the interface for no gain.

The copy helper has no such coupling. It moves into the shared dd source as `ZVG_ddCopyModeRecord`, declared in the shared header next to the other `ZVG_dd` mode helpers. The attach helper becomes `ZVG_ddAttachDevice` with the slot parameter. The `noOp` it installs as `reenterGraphics` goes with it as a file-internal function in the shared source. In the OpenGL file, `noOp` was used only by `attach`, so it can go. `noPage` and `noVisualPage` are still used there and stay. In this file, `detach` still indexes `gDevice` directly and stays as it is.

Edge cases are the ones the old code already handled. The allocation can fail, and then the caller must still see null with the result set to no-memory. Each caller already returns 0 on a null record, and that stays. A second DC on the same driver must reuse the existing record and raise `useCount`, not allocate again. The writes into `deviceWords168` must still happen on every attach. The reset fields, such as hardwareCursor and afterOffscreen, are still overwritten on each attach even when the record is reused, so behaviour does not change.

Beyond the two driver files, only the shared header and shared source change. Any other driver that has its own copy of these helpers probably wants the same move, and that still needs a look.

A test should init one DD mode and one DIB mode and check that the DC's geometry and mask fields match the mode record. It should init a second DC on the same driver and check that both share `dc->v` with `useCount` at 2. It should check that `deviceWords168` holds 9000 and 7000. If the allocator can be made to fail, it should check that init returns 0 and the result is no-memory.